Importing a configuration backup has two gaps. If a file in the data folder cannot be written, the user gets no message saying which file failed or that permissions are the likely cause. The import also runs while the configuration dialog is open, and that dialog's OK then writes its own settings over the imported ones without any warning. The import should stop with a clear message in both cases.

Today extractConfigArchive reads every member and then calls writeFilesTogether. Any write failure leaves as a bare RunlineError, and ImportConfig cannot tell which file failed. I'll give writeFilesTogether an optional out-parameter for the failed path. extractConfigArchive catches the RunlineError and rethrows it as a new UnwrittenConfigFile that carries the path and the original error. ImportConfig then catches that alongside DamagedConfigArchive. Its message gives the native path, the error description, and the data folder whose Modify permission is needed, and the import ends there rather than asking for another archive, since another archive cannot fix a permission problem. I prefer a distinct type to parsing the error text, and the header comment must now say UnwrittenConfigFile instead of RunlineError.

For the open dialog, I'll add importRefusedWhileConfigOpen. When ConfigDialogOpen is set, it traces, shows an exclamation box telling the user to close the dialog, and returns true. ImportConfig checks it first. The Tools menu handler checks it for index 10 before asking its own question, so the user isn't asked to confirm an import that will then be refused. Export stays allowed. Tests should pin the refusal text and that no file is written while the dialog is open, and they should pin the unwritten-file message and that it names the path.